When an element is picked in the preview, the rules list shows only the edited sheet's rules. Rules from the page's other stylesheets and `<style>` blocks that match the element are missing. Nothing marks a control whose declaration loses to another rule for that element. Users need both to see why an edit has no visible effect, and they need a way to jump to the winning rule.

Right now bindPageInspector hands the style list only the ElementRules for the pick, via bindElementRules(&elementRules). So the list can filter its own rows but knows nothing about the page's other sheets. I'll also pass m_editor->pageSheets(), so the list can append read-only rows for matching rules from other sheets. When a user opens one of those rows, the list signals it, and I connect that to m_editor->openPageRule(sheet, row). Routing through the editor avoids giving the list its own knowledge of how to open a page file or a `<style>` block.

For the override marks I'll create a small object owned by the form that watches the editor's cascade. It lives as long as the form, so I won't keep a member for it. The variables page gets the same treatment on its own. Edge cases: appended rows must be trimmed whenever the list rebuilds, and stale indices past a sheet's row count must be skipped. Tests should cover that the other-sheet rows appear and that opening one calls openPageRule with the right sheet and row.